A module's embedded resource section can be discarded when the module is linked with --gc-sections, since no code refers to it and the host reads it straight from the file. The section must survive that kind of linking. A test should prove that it does.

The existing test checks that the resource section read by PluginResources::readResourceSection holds exactly the bytes of the compiled heart_resources.bin. Nothing inside the module references that section. A linker that garbage-collects unreferenced sections is therefore free to drop it, and the host would then find no resources. The section needs to be marked as kept. That is probably a retain or used attribute on the embedding symbol, or a KEEP rule in the linker script. Which of these is right still needs a look at how the section is emitted. The build also has to produce an extra module linked with --gc-sections and pass its path in as HEART_GC_SECTIONS_MODULE.

The test should mirror the existing one against that module. It asserts that the section is found, that it is at least as large as the compiled block, and that it begins with those exact bytes. Some toolchains or platforms cannot build such a module. In those builds the macro is left undefined and the test skips with a message instead of failing silently.